Applying a camera profile that was saved from a camera running a different firmware version silently writes its settings anyway. Settings can differ in meaning between firmware versions. Such an apply should be refused with nothing written. The user should still be able to apply it deliberately with --force.

Today main fills a ProfileRun from the command line (level, tool version, date and the list of cameras from the ports) and passes runProfile a context made of the scheduler, dialogs and pump. Nothing on the run says whether the user accepted a firmware mismatch. The profile code itself needs to compare the saved "# camera version" line against the connected camera. It should refuse with kProfileRefused and the text "nothing written (--force applies it)". Only reads may reach the camera before that refusal. The comparison belongs in runProfile, so main only forwards cl.force into run.force. The command-line parser probably still needs a look to make sure it exposes force.

The context passed to runProfile also gains app.onMainWindowCreated. That is probably so the menu-driven apply can do the same check, with a version read before the dialog question, and hook into the main window. The test's three-member context suggests this hook is optional. Tests should check several things: an apply with a mismatched version is refused, every command sent during it has the write bit (0x80) clear, and the same file applies with force set.